When the server is full, choosing which connection gives way to a newcomer costs quadratic time in the number of open connections: each connection's peer is counted against every other one. With many places open this becomes real work on the accept path. There is also a fairness gap. A peer over its share of places keeps every busy connection for ever, so it can hold onto excess places just by keeping requests in flight. I want the choice to take linear time, to be testable on plain data without live connections, and to let busy places of an over-share peer give way, but only as a last resort.

Right now `FirstToGiveWay` calls `Activities()`, which returns a vector of `Seen` entries. Each entry holds the connection reference, its `ConnectionActivity` and its `StreamPeer`. The `places` lambda runs `std::count_if` over the whole vector, calling `Same` each time. It is called once for the newcomer and once more for every entry inside the ranking loop, so the work grows with the square of the connection count. The ranking itself is in `GiveWayRank`. There, `busy` returns `kStays` whatever `pastShare` is, so a peer over its share never loses a connection that has a request in flight.

I want the counting done once, in a hash map keyed by peer, and then a single pass that ranks. Keeping a map inside `FirstToGiveWay` would fix the cost, but the logic would still be tied to `objptr_t<IOrpcClient>` and live connections, which makes it awkward to test. So I'm pulling the choice into a free function, `ChooseToGiveWay`. It takes a vector of `PlaceSeen` (activity and peer, no connection) and returns an index, or `places.size()` when no place may give way. To feed it, `Activities` now fills two parallel vectors, one of connections and one of `PlaceSeen`, and both are compacted in step when connections that have already closed drop out. `FirstToGiveWay` becomes a thin wrapper that moves out the chosen connection. An optional `peerComparisons` counter, passed into the equality functor, lets a test see how many peer comparisons the choice made.

The hash covers `kind` and the `id` bytes using FNV-style mixing, and equality delegates to `Same`. Unknown peers need care. They should never be pooled with each other, so I leave them out of the map and treat each one as holding exactly one place. The old code's count for an unknown peer depended on what `Same` does with unknown peers, probably returning false, and that may have made it zero. Returning 1 makes sure a lone unknown connection is never seen as over its share. For an unknown newcomer, `ownOnly` only becomes true if `maxPlacesPerPeer` is at most 1. In that case the filter relies on `Same`, so I should check what it does there.

For fairness, `GiveWayRank` will give a busy connection rank 5, ordered by `lastFrameMs`, when `pastShare` is set. Rank 5 sits above the existing ranks 0 to 4, so such a connection is chosen only when nothing cheaper is available. When `pastShare` is not set, busy still means `kStays`.

`Sweep` also uses `Activities`, so I'll switch it to the two vectors. It keeps closing overdue connections outside the mutex, just as before; it now closes them inside the loop instead of collecting them first, which makes no difference because nothing there is locked. In the header, `Seen` goes away, `PlaceSeen` and the declaration of `ChooseToGiveWay` become public beside `GiveWayRank`, and the signature of `Activities` changes. I should search for any other callers of `Seen` or `Activities()`.

Tests on `ChooseToGiveWay` should pin down several things. First, with many places spread over a few peers, `peerComparisons` should grow roughly linearly, not with the square of the count. Second, when the newcomer's peer already has its share, only one of that peer's places is chosen. Third, a busy place of an over-share peer is chosen only when no rank 0 to 4 candidate exists, and a busy place of a peer within its share is never chosen. Fourth, several unknown-peer places are not counted together as one over-share peer. Fifth, an empty input, or one where every place stays, returns `places.size()`.